Several test files each carry their own small helper for slurping a whole file into a string, or for writing one. In this test file it is a local `read` built from an ifstream and an ostringstream. Other tests use a function named `read_text`, and some inline the same ifstream/rdbuf dance. The copies drift and clutter each test. I want the tests to share one helper for reading a whole file and one for writing a whole file, and this file's private copy to go away. The tests should keep checking exactly what they check today.

This test file opens with a file-local `read(const std::string&)` inside an anonymous namespace. It opens the path in binary mode and pours `rdbuf()` into an ostringstream. It is the only reason the file includes `<fstream>` and `<sstream>`. Every content check uses it: the FIFO reader thread, the dangling-link target `sub/new.fig`, the 255-byte name, the hard-link copy, the owner/mode loop, and the parameterised in-place rewrite check that compares against `old_text` or `new_text`.

The same idea turns up under different names across the test suite. One file has an unqualified `read(...)` used on example charts and exports. Another uses `read_text`. A command-line test builds an ifstream by hand to compare the trace log, and writes fixtures with a bare `std::ofstream(...) << text`. None of these copies is wrong as such, but they are duplicates. A fix to one (binary mode, for instance) does not reach the others.

I'll have all of them call a shared `read_file` and, where needed, `write_file`. They come from a common test header, `files.h`, which each file includes. For this file, that means dropping the local `read`, dropping `<fstream>` and `<sstream>`, adding the include, and renaming each call. The local `write` helper stays as it is, because it exercises `velmor::AtomicFile` itself; it is not a plain file write, and folding it into `write_file` would defeat the test. The name `read_file` also avoids an unqualified `read` that sits close to POSIX `read` in files that already include `<unistd.h>`. That makes call sites less ambiguous to a reader.

The shared reader has to behave like the removed one where the tests depend on it. It must read in binary mode so the bytes come back exact. In the FIFO test it runs on a separate thread and must block until the writer closes, then return all 200000 bytes. A stream read to EOF does that, and the shared version needs to keep the same property. For a missing file, the old helper returned an empty string rather than throwing. I should check that `read_file` does the same, or at least that no assertion here relies on reading a path that does not exist. I also need to check that `read_file` is visible unqualified here, since this file calls it from inside an anonymous namespace and from TEST bodies.

Beyond this file, the other tests call the shared pair in place of `read`, `read_text` or inline stream code. That covers the uses of `read_text` and the command-line fixture writer. The `read_text` definition itself probably goes too once nothing refers to it, but that still needs a look. I also want to confirm that no file ends up with two candidates named `read_file`.

No new test is needed, because this is a refactor. The existing assertions are the check, and they must pass with the same expected values: the FIFO receiving the full text, link targets holding "text" or "new", and a failed write leaving the old content. If the shared reader differs from the old one in any way, these tests are where it would show.